When a batch of transfers is printed from the batch window, the print log loses where each one came from. The single-transfer path records a source, but batch prints do not. The log should record, for each printed transfer, the source text its row shows (e.g. "lista.csv, wiersz 2").

Today transfersToPrint walks m_rows and collects the checked, ready rows in table order. It fills in the common account and date when those are set. printClick hands the result to m_printTransfers along with formKind(). Each row already carries a source string, the same one its source column displays. That string is dropped, so main's batch preview calls printLog.setShown with an empty list. I'd rather not invent a new struct pairing transfer and source, since TransferEditorValues travels through the preview and writeTransferRecords unchanged. So I give transfersToPrint an optional QStringList* out-parameter and append m_rows[i].source right where the transfer is pushed. That keeps the two lists the same length and order. Defaulting it to nullptr leaves existing callers untouched.

The print callback signature gains a const QStringList&. That change ripples through setPrintTransfers, TfMenu's setBatchPreview and its forwarding lambda, main's preview, and the test fixtures. The test should check that printing a mix of CSV rows and a single file yields sources matching each printed row, in order.